On the code entry page, the numeric keys sometimes sit under the field even though the screen is too short to show the field and all of the keys together. This happens on landscape screens such as 1280 x 720 or 1366 x 768. The keys should dock at the bottom whenever the page's height cannot hold the field and the full keypad, so the field being typed stays in view.

Right now codeArrangement copies the shared formArrangement verdict. It docks only when that says docked, and otherwise puts the keys under the field. That verdict is about a letters-and-digits keyboard beside a form, so it is the wrong question for a page with just a digit pad under a short heading. Whether the pad fits under the field depends on the page's height, not on whether the screen is landscape. So I want the decision made on height. I will measure the numeric keyboard at the content width with keyboardHeight and formContentWidth. I add a fixed allowance of 330 for the title, two lines of sub-title, the demo hint and the field with their gaps. Then I compare the sum with formBodyHeight. If it fits, or fits exactly, the keys go under; otherwise they dock.

I am not passing the numeric layout to formArrangement instead, because this page never uses the beside arrangement. The 330 allowance is a guess about the heading, so it probably needs a look if the sub-title copy grows to a third line. A test should pin down that 1280 x 720 and 1366 x 768 in landscape dock, and that a tall portrait screen puts the keys under the field. It should also cover the exact boundary, where the sum equals the body height and the keys still go under.